Today every picture is decoded the moment it is loaded. That includes the pictures of help windows that a session may never open. The main window's pictures are also decoded while the title's frames are still held. That costs memory and startup work for nothing. The program should decode a window's pictures only when that window is actually created. Tests should keep the current decode-on-load behaviour by default.

Loading a picture through loadQtPicture currently decodes its drawing straight away, so decodedPictureCount rises as soon as a window stores a picture. Windows are built up front, so the help windows' images get decoded even if help is never opened. The main window's images pile up on top of the title's frames. I want decoding to wait for the window named by the first part of the key ("Form6" for "Form6/Image3"). The window's creation then triggers decodePicturesOf for that name. I'll keep this opt-in through setPictureDecodingDeferred, called from QtApp::decodePicturesWithTheirWindows in main, so existing tests that count decodes on load stay valid. The one edge case is a picture shown by another window before its own is created. For that, the QtPictureData accessors image, pixmapFor, icon, iconData and changedFrom (on both sides) must decode on demand, once, guarded by a decoded flag. Once a window counts as created, later loads should decode immediately.

The test should turn deferral on and build a tk::Window for Form6. It checks that storing Form6/Image3 leaves the count unchanged, and that create() raises it by exactly one. It then checks the image is 98×147, and that a picture stored after creation (Form6/Image2) is decoded at once. It must reset deferral afterwards.